The running sum and product routines allocate two fresh temporary vectors at every level of their pair recursion. On long inputs, which take the pairing path, this means many heap allocations per call, and callers that invoke it repeatedly pay that cost each time. Long inputs should cost at most one up-front allocation per call, while results stay bit-for-bit the same as they are now.

Today `running` takes the sequential loop when there are fewer than `threshold` elements. Otherwise it builds `p` and `q` as new `rt::Vector<T>` of size h = n/2, fills `p` with pairwise `op` of adjacent values, recurses on `p` into `q`, then scatters `q` into the even slots of `s` and finishes the odd slots. Each recursion level allocates again. The buffers form a halving series: h + h at the top, then about half that, and so on. So a single buffer of 2 n elements holds every level if each level puts `p` and `q` at the front and passes the rest, offset by 2 h, down to the next level. I am giving the recursion a separate worker, `running_in`, that takes a raw `T*` scratch pointer and wraps `p` and `q` as `rt::VectorView`s over it. The public `running` keeps its signature and allocates one `detail::Scratch<T>` up front. The same pattern is going into `synthetic_division` and `poly_eval` elsewhere, so this keeps the helpers consistent. I am not making the scratch a thread-local or static, because that would complicate reentrancy.

For edge cases, when n is below `threshold` the recursion never touches scratch, so I ask for 0 elements there. I still need to check that `Scratch` with size 0 is fine and that `data()` is harmless in that case. For odd n, the last element is handled by the odd-slot loop as it is now. The arithmetic and its order do not change, so tests should compare results against the current recursive `running`. They should cover lengths just below, at, and well above `threshold`, both odd and even, for both sum and product.